A scheduled time with an out-of-range hour or minute, such as "25:00" or "3000000:00", is accepted today and gets carried into later days. That can push a firing centuries out. Such entries should be rejected as unreadable, not scheduled. Each character's scheduled times should also stop firing with a fixed gap.

Right now `isReadable` only checks that `hourAndMinute` finds exactly two integers among the colon-separated pieces. The ranges are never checked. `secondsUntilNext` then turns the total minutes into a day offset plus a minute of day, the way a calendar carries over, so "3000000:00" lands about 125,000 days ahead, and a negative value probably lands in the past. I would rather treat such input as no time of day at all. So the private helper becomes `timeOfDay`, which returns an optional `QTime` only when `QTime::isValid` accepts the hour and minute. `isReadable` just tests whether that optional has a value. `secondsUntilNext` builds today's date with that time and drops the carry arithmetic. It still returns 3600 when the time cannot be read, and it keeps the existing check for an invalid `QDateTime`.

The header comments need to say the new contract, including 0 to 23 and 0 to 59, and the `<QTime>` include. The engine's log line saying "not HH:mm" now also covers out-of-range entries. The engine also moves to one task per character's schedule and drops `scheduledGap`, which changes the expected sleeps. Tests should pin down that "24:00", "7:60" and large values count as unreadable, that "7:5" still reads, and that DST days still come out at 23 and 25 hours.